Two things go wrong when the engine opens a database file. A file whose permissions forbid writing cannot be opened at all, even by commands that only need to read it. Worse, a healthy file that another program is in the middle of committing to is reported as "not a database". That wrongly suggests the file is damaged.

Opening should allow a read-only mode for the commands that only read. It should also wait a reasonable time for another process's lock. If the file is still busy after that wait, the user should get a clear "in use" message rather than a false damage report.

Today `EngineDatabase::Open` always asks SQLite for `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` then says the main database is read-only, it refuses with "Il file è di sola lettura…". Next it steps `PRAGMA application_id` to tell our files from others, and any result other than `SQLITE_ROW` becomes "Il file non è un database". The busy timeout is set only later, in `ConfigureConnection`, as a bare `5000`. So the header read has no wait at all. If another process holds a lock at that moment, the step returns `SQLITE_BUSY` at once, and the user is told a perfectly good file is not a database.

For the busy case, I set the busy timeout on the raw handle right after `sqlite3_open_v2`, before the header is prepared. I name the value once as `kBusyTimeoutMs` so that `Open` and `ConfigureConnection` cannot drift apart. If the step still comes back `SQLITE_BUSY` or `SQLITE_LOCKED` after the wait, I report that the database is in use by another program and cannot be read now. Any other failure keeps the "not a database" message with the engine's text. I prefer this to retrying the header read in a loop myself, because SQLite's own busy handler already does the waiting and the connection keeps that setting anyway.

For read-only access, I add an `Access` parameter that defaults to `ReadWrite`, so existing callers keep their behaviour. `ReadOnly` opens with `SQLITE_OPEN_READONLY`. The "file is read-only" refusal only makes sense for a writable open, so it applies only then. `ConfigureConnection` has to know which kind of connection it has, so the flag lives on the object as `read_only_` and is exposed through `read_only()`. In that function, the `PRAGMA journal_mode = DELETE` step is skipped for a read-only connection, since choosing a journal mode is a writer's concern. The remaining per-connection pragmas still run as before. `DbConnection` needs to pass the access through, and the commands that only read still need a look to decide which of them should ask for `ReadOnly`.

While I am in this file, I also tidy how text columns are read. `TableNames`, the field name in `DescribeFields`, `DescribeIndexes` and the `column` lambda in `DescribeRelations` build `std::string` straight from `sqlite3_column_text`. A NULL value there would mean constructing from a null pointer. `QueryText` and the declared type already guard against that by hand. A file-local `ColumnText` elsewhere does the same guard, so I move it into the shared SQLite helpers. There it returns a `std::string_view` that takes the length from `sqlite3_column_bytes` after fetching the text, and it yields an empty view for NULL. Every call site here then goes through it, and the ones that still need an owned string convert explicitly.

There are edge cases to keep in mind. `read_only_` is set before the `rc` check, which is harmless because a failed open returns null. A lock released within the wait must still give a normal open. A read-only open of a file that is not ours must still fail with the usual description. A writable open of a file without write permission must keep its refusal.

Tests should cover the following:
- A file without write permission opens in `ReadOnly` mode and reports `read_only()`, but still fails in `ReadWrite` mode.
- A second connection holding an exclusive lock past the timeout makes `Open` return the "in uso" message, not "non è un database". This test will take about the length of the wait.
- A lock released during the wait lets the open succeed.
- A NULL in a `vm_relation` column or a missing declared type reads back as empty text instead of crashing.